The panel connect form has Download and Upload buttons, a password frame and a cancel button, but only the cancel button does anything; the rest are empty. Users can't send settings to the Brevantine 3 panel or read them back. Download should ask for the panel password, optionally set a new one, then send the settings with visible progress. Upload should confirm discarding host changes and ask about names first. Both must be cancellable and report completion, cancel or error. A failed upload must leave no half-loaded data, and the form must stay consistent if the main window closes mid-transfer.

Right now `cmdDownLoadToB2_Click`, `cmdUpLoadFromB2_Click`, the two password key handlers, the change-password checkbox and the password frame's Continue and Cancel buttons are all empty bodies. Only `cmdCancelUpDownLoad_Click` works: it sets `bCancelTransfer`. The controls are wired, so the remaining work is the behaviour behind them. The block transfer itself lives in the engine's `DownloadImage`/`UploadImage`. I'll drive those through a small `BlockTransferLink` adapter over the form. It pumps events and reads `bCancelTransfer` between blocks, sends through `SendCommand`, and moves `pbActivityProgress` and `lblActivityProgress`.

Download is two steps. The button stops `Timer1`, marks the form busy, clears the change-password tick and opens `fraPassWord`. The password boxes take one digit each. A digit replaces the box text and moves focus to the next box, wrapping after the last one. Every key is swallowed so nothing else lands in a box. Ticking the checkbox shows the new-password label and boxes. On Continue I read the panel's password with `ReadPasswordCommand` and compare it with the typed boxes. On a mismatch I show "Password Invalid. Download Denied." If the box is ticked, I write the new digits first and copy them into the old boxes, because `PackPanelImage` takes the password from `txtPassWord`.

If the password exchange itself fails, the panel is gone. I call `ConnectionLost`, disconnect, clear the busy state and hide the progress, but leave `Timer1` stopped. Polling a dead link would only fail again. For every other ending, `endTransferActivity` re-enables the controls, hides the progress and restarts the timer. Message boxes, `ConnectionLost` and the `DoEvents` calls all run the event loop, so the form can be destroyed partway through. I guard with a `QPointer` and only touch the form after checking it still exists. Holding a `LinkBusyScope` over the whole transfer makes closing the main window wait rather than pull the form away mid-transfer. A lighter way would be to leave the busy mark to the click handlers, but then it wouldn't cover the transfer itself. For the same reason, I clear `bCancelTransfer` before `MasterMDIMenuDisable` runs `DoEvents`. A cancel raised during that pass, such as the main window closing, then survives instead of being wiped.

Upload asks "Discard All Host Changes?" first. Only on Yes does it clear `bChanged` and ask the Yes/No/Cancel names question. Answering No to the first question falls through to "Upload Cancelled", the same as Cancel on the second. A completed upload unpacks the image, sets `bChanged`, and is followed by `AfterSettingsLoaded`. A cancelled or failed upload leaves the host image partly overwritten, so I reset everything. That means disconnecting, calling `SetDefaultSettings`, and putting the COM-port option, connection-type checkboxes, phone number and TCP address back in step with the defaults. I must also call `showLinkTypeControls`, on errors as well as cancels. Otherwise a TCP/IP link that hid the port buttons leaves them hidden under a direct-link default.

Completion, cancel and error each get their own message. Errors include `result.errorCode`. Download cancel and error add the warning that the controller may not work properly until a download completes. Upload cancel and error add "All Host Data Cleared." The menu disable/enable pair shows and hides the cancel button around each transfer. The header needs declarations for the new public transfer and menu methods and for the private busy, idle and reset helpers.

Tests should pin down a few things. The key handler should replace text, advance focus with wrap-around, and always zero `KeyAscii`. A password mismatch should not download. The no-discard path should report "Upload Cancelled" without transferring. Each transfer outcome should produce its own message. After an upload error, the link-type controls should match the defaults. After a lost password exchange, the timer should stay stopped. Finally, deleting the form during a message box should not crash.